When an edit's area is too large to list every tile at the deep zooms, invalidation falls back to scanning the whole key space by pattern. This is slow and grows with the cache, not with the edit. Invalidation should instead find the cached XYZ tiles of the touched layer and zoom directly. A tile that is about to be built must already be findable that way before its query runs, so an edit that lands mid-build cannot miss it.

Today only box tiles are recorded: list_box_tile runs box_index::add under guarded so the key enters its layer's set before the statement runs. If Redis cannot be asked, the tile must not be stored. XYZ tiles have no such record, so the invalidation walk has to SCAN MATCH a pattern and filter keys through a wanted predicate. I want XYZ tiles listed the same way, in a set per layer and zoom. Then a lookup can take the smaller of two costs: the tiles its boxes meet, or the members of that set.

Rather than copying the guarded add, I'll turn the body into a private list_entry that takes the set's name, with list_box_tile and a new public list_tile(layer, z, key, ttl, timeout) as thin wrappers. The index helpers become generic (entry_index, with box_list and tile_list naming). Keys stored by older servers sit in no set, so the invalidation side probably needs to bring the index up to date before it trusts set sizes. Tests should cache tiles through their zoom set, and should check that a deep-zoom lookup evicts only the tiles that meet the boxes.